The control IDs of the shared dialog template and the double-to-int truncation helper are defined privately in this dialog's source file. Another dialog is built from the same template and needs them too. They should have one definition, so the two dialogs cannot drift apart.

This file's anonymous namespace holds its own copies of the control IDs, IDC_UNITS through IDC_KILL_FOCUS, as constexpr UINT. It also holds a local truncToInt. That function returns 0 for NaN and otherwise clamps to int's range before the cast. Both dialogs are made from one template, so keeping private copies here invites a mismatch whenever the template changes. The shared eightbit header already declares previewValue, so I move the IDs into an eightbit::controls namespace there as inline constexpr unsigned. truncToInt becomes a declared eightbit function, defined next to previewValue, and that file now needs <cmath>.

Here I keep the anonymous namespace but only pull the names in with a using-directive and a using-declaration. That way the existing call sites stay as they are. The switch from UINT to unsigned should not matter on Windows, since they are the same type. A test should pin truncToInt: NaN gives 0, values beyond either bound clamp, and fractions truncate toward zero. The other dialog's source probably still needs switching to these shared definitions.